Several dialogs (calibration, export resolution, net-only export) each build their own OK/Cancel button row with the Japanese "キャンセル" label and wire it to accept/reject. Two of them, calibration and resolution, also turn a status label red when the input is refused. All of this is copied by hand in each dialog, so the dialogs can drift apart. Every dialog should behave and look the same, with one place to change that behaviour.

In the calibration dialog today I construct a QDialogButtonBox with Ok and Cancel, relabel Cancel as "キャンセル", and connect accepted and rejected to CalibrationDialog::accept and reject. In show_result I copy the result label's palette and set WindowText to red when solved.refusal is non-empty, or else to the dialog's own WindowText colour. ResolutionDialog does both of these in nearly the same way, keyed on whether dpi() returned a value. NetOnlyDialog repeats the button setup and connects to QDialog::accept and reject directly. I plan to move both pieces into a shared header, qt/dialogs/dialog_parts.h. The first helper, ok_cancel_buttons(parent), returns a box that is already labelled and connected. The second, show_refusal_in_red(label, refused), handles the colour. I will not make a common dialog base class, because these dialogs share only the button row and one label's colour, and inheritance would be too heavy for that.

The buttons helper has to connect to the parent dialog's accept and reject, so it needs a QDialog* and not a plain QWidget*. Otherwise the manual connects I remove would leave OK doing nothing. The red helper must restore the normal colour from the dialog's palette when refused is false. If it doesn't, a label that was once red would stay red after the input is fixed. The QPushButton includes are probably no longer needed where button() was the only use. A test should open each dialog and check that OK accepts, Cancel rejects, and Cancel reads "キャンセル". It should also check that the label turns red on bad input and returns to the normal colour once the input is valid.